The tests cannot reach files on a file system of their own, for example a small or special one mounted just for a test, without root rights or without changing the machine's mounts. Tests need such descriptors, and must skip cleanly where the system forbids this.

The shared test header offers a scratch folder in the build tree and a check for 64-bit offsets, but nothing that lets a test mount anything. Calling unshare in the test process itself would change its mounts for every later test. For a user other than root it would also need a user namespace, which probably fails in a process that runs threads. So I fork a child instead. The child unshares the mount namespace, plus a user namespace when the uid is not 0. It maps itself to root, marks "/" private recursively so that nothing reaches the machine's mounts, and runs the caller's setup. It then sends the descriptors back over a SOCK_SEQPACKET pair with SCM_RIGHTS. An open descriptor keeps its file after the namespace is gone.

The header needs <functional> for the std::function parameter. The result is empty when unshare, the id maps or the mount fail, or when setup returns nothing. Callers should treat an empty result as a reason to skip the test. The parent's receive buffer holds 16 descriptors, so setup should return no more than that. A test should show that the returned descriptors work after the child has exited.